The code that reads and atomically replaces text files only builds on POSIX systems. It relies on file descriptors, the system's temporary-name generator, the creation mask and unlink, and it handles file names as narrow strings. We now want a Windows build, so this code has to work there too. A replaced file must still appear all at once. A private file must be readable only by the user running the program, and the durability choice must still be honoured. File names outside the local code page must work, and leftover temporaries must still be recognised and cleaned up.

Today the file includes fcntl.h, unistd.h and sys/stat.h and wraps descriptors in an `Fd` class. `writeReplacing` follows links to the real target and builds a pattern from `temporaryPrefixFor(target)` plus "XXXXXX" and the ".tmp" suffix. It hands that pattern to `mkostemps` with O_CLOEXEC, writes the content, and renames the temporary over the target. `readIfExists` and `removeLeftoverTemporaries` use `stat` and `unlink`. Names go through `filename().string()` into `std::string`. On Windows, that conversion goes through the narrow code page, so a name with characters outside it can throw or come back changed. None of the POSIX calls exist there.

I will keep one file and split the system-specific parts with `_WIN32`, rather than forking the module. The name logic is shared. I'll switch it to `std::filesystem::path::string_type` and a matching view, so it uses bytes on POSIX and UTF-16 on Windows. Then `temporaryPrefixFor` and `isTemporaryNameOf` work on native names, with the suffix built as a native string. The letter-or-digit test needs care. `std::isalnum` on a wide unit beyond ASCII is undefined or locale-dependent, so on Windows I accept only units below 0x80. On POSIX I keep the unsigned char cast. The POSIX pattern switches to `.native()`, which is the same `std::string` there, so its behaviour does not change.

Windows has no equivalent of `mkostemps`. Instead I generate six letters and digits with `std::random_device`, which matches the length the cleanup code already accepts. I then open with `CreateFileW` and CREATE_NEW, so an existing file is never reused. I retry on ERROR_FILE_EXISTS for up to 100 tries and report any other error at once. For `Access::Private`, the file has to be born owner-only, as `mkostemps` gives on POSIX. Setting the permissions after creation would leave a window, and the folder's inherited ACL would apply in the meantime. So I build a descriptor from the process token's user SID with a single allow entry and mark the DACL protected. If that cannot be built for a private write, I throw rather than fall back to the folder's permissions. A shared file passes null security and takes the folder's permissions, like any new file there.

After writing, I call `FlushFileBuffers` and close the handle, checking the result of the close. Then `MoveFileExW` with MOVEFILE_REPLACE_EXISTING does the replacement. Windows has no way to flush a folder, so `Durability::FileAndFolder` adds MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk. `WriteFile` takes a DWORD length, so the write loop works in chunks of at most 1 << 24 bytes. If anything fails before the rename, the handle is reset and the temporary is deleted. `readIfExists` opens with full sharing and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file". Any other failure throws.

Outside this file, the error class needs a `fromSystemError` that takes a GetLastError code, next to `fromErrno`. `followLinks` still reports a loop through `fromErrno` with ELOOP, which probably still works on Windows, but it needs a look. Other modules that use memrchr, localtime_r, POSIX sockets or narrow `c_str()` paths need their own Windows branches.

Tests should pin down several things. Names with six to eight ASCII letters and digits between the prefix and ".tmp" count as temporaries, and names with other characters do not. A target whose name is outside the code page round-trips. A private file's ACL grants only the current user, with no inherited entries. A missing file or a missing parent folder reads as nullopt. After a failed write, no temporary is left behind, and `removeLeftoverTemporaries` deletes matching files but skips folders.